The main window's About button does nothing, and the tip of the day never appears at startup even when "Show Tips at Startup" is on. Users expect the About box to open from the toolbar and the tip window to show once when the main window first comes up. A tip window that is already open should not be raised again every time the main window is activated.

Today Form_Activate in InterfaceFrm reads the kShowTips option and sets the check mark on mnuTips, but only a comment marks where the tip should open. In TopBar_ToolClick, "AboutTool" falls through every branch, so the About box never opens. The Recipe app now holds frmTip and frmAbout in FormHolders, with accessors and a LoadedTip() that never loads, so I can wire both in here. For the tip I show it only while app.Tips_Shown is false, t is not 0, and LoadedTip() returns nothing. Calling the frmTip() accessor instead would load the form, and it would also pull an open tip in front of the main window on every activation. That is why the check uses the accessor that never loads.

The About box opens with ShowModal. It then gets an explicit Unload if it is still loaded after the modal returns, so the next click starts from a fresh form. I include both headers. A test should check that the About tool opens a modal frmAbout and leaves nothing loaded afterwards. It should also check that the tip appears once when tips are enabled and not at all when the setting is 0.